Exporting a spectrum as JSON is slow. Most of the time goes into the data arrays, not into the metadata. The data numbers should be written in the same shortest round-trip form the CSV export uses, and non-finite values should still appear as null. The layout should stay the same: tab-indented keys and one array per column.

JsonText currently builds the metadata object and then builds each column (two columns, or five when HasReference) as a Json::array. Every value is pushed as a Json number, or as null when it is not finite, and then the whole tree is dumped with error_handler_t::replace. Building a Json value for every point costs several times more than producing the text. The numbers also go through the library's formatter and not the one the CSV uses. My plan is to dump only the metadata part, remove its closing brace and the trailing newline and tab characters, and append each column by hand. Each column is written as ",\n\t\"name\": [", then the values joined by ", ", where AppendNumber writes finite values and the rest become null, and then "]". The output ends with "\n}\n". I reserve space up front, roughly 24 bytes per point per column. Invalid UTF-8 in metadata is still replaced, because that part still goes through dump.

Edge cases matter because AppendNumber is now the only formatter. Its integer shortcut has to exclude -0 and stay within ±9e15. Absorbance at R = 1 should be 0, not -0, so ApplyReference needs to change too. Tests should check that ParseJson reads the output back exactly, including nulls, and that a spectrum without a reference gets only two arrays.